The wizard frame's page flow works by handing back an action record and waiting to be asked to continue. The frame then runs an interpreter loop over those records, and the tests have to replay the same loop. That makes the sequence hard to follow and easy to get wrong. The flow should instead drive the frame directly: ask it to show pages, collect input, show messages and finish. The page order and behaviour must stay exactly as they are.

Today PageFlow returns a FlowAction from Start, Next, Back and the other entry points. For asking steps it also records a pending_ state. The frame's CarryOut loops until the action is ShowPage, Stay or FinishWizard. On every other kind it calls Continue to collect a page, run a progress task, show a message or show the connect-failed dialog, then feeds the integer back through flow_.Continue. The welcome-page creation of pages_ and the PPTP title also live inside that loop. The flow is a hand-written state machine split across two classes, and the test's ScriptedFrame duplicates the loop. I'd rather invert it. A FlowHost interface carries ShowPage, SetPptpTitle, CollectPage, ShowMessage, ShowConnectFailed and FinishWizard, plus probably the progress-task hook. PageFlow takes the host in its constructor and calls it synchronously, so NextStep reads as a plain switch over pages. This is possible because the dialogs are modal.

The frame then implements those overrides, constructs flow_ with *this, and drops CarryOut, Continue and FlowAction.h. Page creation moves into ShowPage on PageWelcome. Edge cases: a refused collect on the MAC clone or security pages must stay without re-showing, while PPPoE, static IP, PPTP and wireless re-show the same page. Back does nothing at the welcome page or beyond the result page. Tests should log the host calls in order and pin down each branch, including link-check retries.